When the receiver's lookahead changes while no audio is running, the plugin reports the new latency to the host, but its own audio keeps the delay set at the last prepareToPlay. Hosts that don't re-prepare after a latency change compensate for one amount while the plugin delays by another, which misaligns the signal. The audio delay and the bus window should follow the reported latency from the next block on, with no re-prepare needed. A saved state that holds non-finite parameter values should also load without leaving parameters unusable.

Right now `prepareToPlay` works out the delay with `preparedLookaheadSamples`, which is capped at `kReceiverLookaheadCapBlocks` blocks. It prepares `delayLine` with that delay and then calls `reportLatency`. After that, `handleAsyncUpdate` calls `reportLatency` again with `idleLookaheadSamples` whenever the receiver is not processing audio. Only `setLatencySamples` gets that second report. The delay line keeps its prepared length and `busLink` keeps the lookahead it was prepared with. The host then compensates for a latency the audio does not actually have, and that lasts until the host chooses to prepare again, which it may never do.

The fix I want keeps report and delay together in one place. `reportLatency` is the single path for both the prepare-time and the idle reports, so it should also set the delay line's delay. Then the number the host sees and the number the audio uses cannot drift apart. For that to work, the delay line needs capacity for any delay a report could request. Idle reports are uncapped, so the prepared length is not enough. I'll give `prepare` a second argument: the largest lookahead reportable at that rate, taken from `kLargestLookaheadMs`. I still need to check how `setDelay` handles a value beyond capacity, and that it does not allocate. The send side has the same gap in `setLookaheadMs`, so it gets the same pairing and the same capacity argument.

The bus reader window also has to widen along with the delay. Today `busLink.prepare` is the only place that sees `getDelaySamples()`. I'll move the `delayLine.process` call that both `processBlock` and `processBlockBypassed` duplicate into one helper, `delayOwnAudio`. That helper pushes `setReaderLookahead` with the current delay on every block. This means a report made since the last prepare reaches the bus on the next block, whether or not the plugin is bypassed. The rule that nothing changes while blocks arrive stays in place: `handleAsyncUpdate` still returns early when `isProcessingAudio()` is true, and I'm updating its comment to say that the delay waits for prepareToPlay as well as the latency.

The second problem is values that are not numbers. `getLookaheadMs`, `plainValueOf` and `choiceIndex` all pass `convertFrom0to1(getValue())` straight through. A NaN or infinity restored from a state file would then reach `std::nearbyint` and a cast to int. I'll route all of these through `finitePlainValue`. I'll also read state with `readParameterState`, which drops any child `value` property that is not finite, so the parameter takes its default value and never takes the bad one. Both receiver and sender loading should go through it.

Edge cases to keep in mind. Before any prepare, the idle report uses the fallback rate, and the capacity handed to `prepare` has to come from the same rate source as later reports. A report of zero has to clear the delay cleanly. Clamping to int in `reportLatency` already exists and stays as it is. There is also the unrelated tidy-up that `getProgramName(0)` should return the single program's name instead of an empty string.

Tests should cover the following. After an idle lookahead change with no new prepare, an impulse comes out later by exactly the reported latency samples, and the bus reader lookahead equals the delay. While processing, a lookahead change leaves both latency and delay untouched. A bypassed block applies the same delay. A state whose parameter value is "nan" or "inf" loads, leaves a finite lookahead, and produces a bus index within range.